Units in the standalone device simulator report made-up plain defaults instead of the device types and property values the desktop program sees in its device library. The simulator should take these from the library beside the installed program, and users should be able to name another library folder with --lib.

Today the argument parser knows --store, --log, --discovery, --devtype and --fault, but nothing that points at a device library. The simulator executable therefore never sees the library views, and it falls back to invented defaults. The helper that turns a library path into a defaults function lives only as an inline header in the tests. I am moving it into the devsim module so the executable and the tests share it. I parse --lib into a new LibPath field on TDevSimCmdLine and document in the usage text that the default is the Lib folder beside the program's bin folder.

main then picks the library. An empty LibPath means the path computed from the program location. Otherwise it is the given directory with a slash appended. If loading fails, an explicit --lib is an error that is printed and gives exit code 1, while a missing default library is silently tolerated. The parser test should check that --lib DIR lands in LibPath and that LibPath stays empty when the option is not given.